The placement test for the system alert box keeps its own private helper for closing the box window the way a window manager's close button would. Other Xlib-based tests need the same thing, so the helper should be shared test support instead of being copied into each test.

The shared test-support header already has helpers such as waitForWindow and waitForExit, and they live in the testsupport namespace. The alert box placement test defines its own closeWindow. It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, and WM_DELETE_WINDOW in data.l[0], then calls XSendEvent and XFlush. I am moving that helper into the header as askToClose, next to waitForWindow. It is inline like the other helpers. The header needs <cstring> for the memset that zeroes the event. The test file then drops its own <cstring> include and calls testsupport::askToClose.

The same test is also changing. The box now reports its answer through an AlertBoxListener while the loop ticks MainThreadQueue. If show does not return RESULT_OPEN, the test exits with status 4. A non-OK answer now gives 5, where before it gave 4. Closing with WM_DELETE_WINDOW is how the test ends the box. Closing should also still give a non-zero answer, so the loop in the test ends. That last point probably needs a look in AlertBox.